The engine benchmark times programming and verifying a 16F877A on the simulated chip, and the same transfers through the line driver alone. It says nothing about start-up cost. The shipped device file is growing: models now carry calibration keys and scripts that get parsed and checked. Reading that file and activating its models is work every start-up pays. I want the benchmark to also report how long reading the shipped device file takes, as a median and a minimum over the same runs. The goal is to see regressions in device loading next to the engine figures.

Today engine_bench loops `runs` times (default 5). Each pass runs engine_run and driver_run and collects the program, verify, total and driver-only times, and the output gives medians and minimums in ms. Device loading appears nowhere in it. The parser is getting heavier: calibration items of the form AAAA&MMMM=FFFF are parsed, and calibration scripts are decoded and checked against the words the model keeps. So the cost of loading the device file is worth having a number for. It is the part a user feels at start-up.

I'll add a third measurement per run that calls loaddevices on QUELLMARK_SOURCE_DIR plus "/data/quellmarkdevices.txt". I'll time it with the same Wall clock and ms helper. Its times go into a deviceload vector, reported after the existing lines with median and min_element, like the others. After loading, I also step through every model from 1 to modelcount() and call selectmodel. A start-up activates one model, and activating all of them shows any model that loads but cannot be selected. That catches the new calibration checks rejecting a shipped model, which I print to stderr. I deliberately stop the clock before the selectmodel loop, so the reported figure is the read alone, as the output line says. I reuse the existing bench setup instead of a separate tool, so one run gives every figure.

Edge cases need a look. The model count in the printed line comes from bench.devices, not from the freshly loaded table. These should match because both read the shipped file, but I'd probably want to confirm bench.devices really is that file. If loading fails, modelcount() is probably zero and the loop simply does nothing. The timing would still print, so I should check whether LoadDevicesResult carries an error worth printing. The header comment and the two new includes need updating too. This is a benchmark, not a test. The ShippedModel tests already pin down that every shipped model programs, verifies and keeps its calibration.